In start mode, nothing happens after login where the BHP needs check and the stock (warehouse) check should open. Both are empty stubs. Users expect these checks to appear after logging in, just as the deadline window is meant to, so that shortages and BHP needs are flagged at startup.

Today Startup::bhpCheck and Startup::stockCheck are empty bodies. They only carry comments saying where the check would open. Startup itself has no access to the BHP and stock windows, which probably live with the main command set. So the cause of the gap is a missing link between the startup sequence and the code that actually shows those windows. I don't want Startup to depend on the BHP code directly. Instead I give it two callbacks, m_bhpCheck and m_stockCheck, set through a setStockChecks setter, the way the tutorial is already injected with setTutorial. main wires them to commands.stockChecks().bhpAfterLogin() and stockAfterLogin().

Each method calls its callback only when one is set. An unset std::function must not be invoked, so a Startup with nothing injected does nothing, as it does now. Other changes go along with this. The header needs the members and the setter. MainCommands has to expose stockChecks(). The BHP, warehouse and purchase command sets have to be registered so these windows have data behind them. A test should pin down two things: with no callbacks, both methods are harmless no-ops; with callbacks set, each method calls only its own callback, exactly once per call.